When a sweep runs with --settle, and especially with --updown, the settle rule sometimes marks a row as settled at a speed that is not the fan's steady speed. It also misjudges how long to wait. On the way down, or after a step whose last row settled within tolerance but not to a standstill, the fan is often still swinging when the duty changes, and the rule does not allow for that. I want every row of an up-and-down --settle sweep against the inertial simulator to settle and to land within a count of the steady speed.

Today evaluate() builds every candidate curve inline: a level alone, and for each time constant a first-order approach plus approaches that overshoot. When fromRest_ is set, every overshooting model gets the flat-start shape, a cosine combined with its sine into one g, and no h. So once the rule believes the fan started from rest, it has no model for a fan that was still swinging from the step before. On an up-down sweep that is the usual case, because the previous row only settled to within the tolerance and the fan may still be moving. The readings then fit badly, or a wrong model wins.

There is a second problem in the noise estimates. stepError_ and the block residuals behind levelNoise come from the step's best fit, the one with the lowest raw error. But the level that gets reported comes from the likeliest model by the penalised total across steps. The best raw fit has soaked up some of the noise, so levelNoise is underestimated and the half-width comes out too narrow. That is how a row can be called settled while it is still off. The block correction is also wrong. It scales by m/(m-3), the count of readings, even though the blocks were summed from those same readings and the fit's parameters came out of them. What really matters is how many blocks there are against how many parameters the chosen model fitted.

So I'll pull the model list out into models(), with a Model record of tau, overshoot and a swinging flag. For every overshooting model I'll add a swinging variant. I'll also pull the curve construction out into shape(), which fills g and h for a model. For a level alone both stay empty. For a first-order approach h stays empty. The flat-start single shape is used only when fromRest_ is set and the model is not swinging; otherwise h carries the sine. Then evaluate() just loops over models, calls fitLevel with whatever g and h come back, and keeps no best-shape copies. fitLevel already takes empty spans for the level alone, so empty vectors should work, but I'll check that it treats an empty g as absent and not as a zero-length series.

After the likeliest model is chosen, I rebuild its shape and take both stepError_ and the block residuals from that fit. The residual must guard against empty g and h. The block correction becomes stepBlocks_/(stepBlocks_ - parameters) using the chosen fit's parameter count. Fit probably needs that field, set by fitLevel to one, two or three. When there are no more blocks than parameters, the step's block noise is meaningless, so I zero both stepBlockError_ and stepBlocks_ and let the pooled data and the prior carry it. The variance for the model totals still uses the best raw error and stepDof_ = m - 3; I leave that alone.

Adding the swinging variants changes how many fits there are. The per-model pooled totals that the likeliest choice sums over must be indexed the same way models() orders them. I need to check where those pooled arrays are sized and kept across steps, so the new entries don't misalign. halfWidth and estimate_ now read from the chosen fit directly, which is the same value as before.

The test should run the simulator with inertia and no noise through a --settle --updown sweep. It should expect 41 rows, duties going up by 5 and back down, every row settled, at least 3 reports each, some steps taking longer, and each speed within a count of the simulator's steady curve, in both directions.